Each dialect's read statement rebuilds the whole SELECT, and the generic path in Dialect::ReadStatement builds it a third time. The only part that differs per database is the expression that identifies a row. The SELECT should be assembled in one place, so the three copies cannot drift apart.

Today oracle::ReadStatement and postgres::ReadStatement each build "SELECT columns, identity FROM table" themselves. Oracle quotes the table with Q and selects either ROWID or '=' || key. PostgreSQL selects either tableoid:ctid or '=' || CAST(key AS text). Dialect::ReadStatement builds the plain form separately with QuoteIdentifier. So the same SELECT skeleton lives in three places, and the quoting helper differs between them, which probably does not matter but still needs a look.

I am narrowing each dialect function to return only the identity expression for a given key. The shared header declarations follow that rename. Dialect::ReadStatement then appends ", identity" when namesRows_ is set and dbms_ is not Other, choosing oracle or postgres by dbms_, and the table is always quoted with QuoteIdentifier.

I keep a function per database instead of a switch on strings in Dialect, because the dialect files already hold each database's knowledge, such as the ROWIDTOCHAR caveat and ctid being unique only per partition.

Tests should pin the exact statement text for Oracle and PostgreSQL, both with and without a key, and for the plain case. They should also confirm the table quoting is unchanged.